The archive writer no longer knows at the moment a file is queued whether that file can still be read. It only finds out when the archive is finished. The book compiler still checks each file as it is added, so a source file that vanishes mid-compile can go unreported, and the summary's file count can be wrong. Vanished files should still show up as "gone while the book was written" problems, and the summary should count only the files that actually made it into the book.

Today CompileBook loops over the entries and calls archive.AddFile with the file, its archive name, an optional PageCipherFilter for enciphered HTML pages, and a progress reader. If AddFile returns false, the loop records a Missing problem and skips the entry. Otherwise it bumps archivedFiles, which later becomes report.summary.files. That design assumes AddFile reads the file right away. The writer now probably defers the reading to Finish, perhaps to overlap work, so a false return from AddFile no longer means "this file is gone". The per-entry check and counter stop being meaningful.

I will stop looking at AddFile's result and take the list of vanished files that archive.Finish() returns. I report each one with the same ProblemKind::Missing and the same text as before, so anyone reading the report sees no difference. The count becomes entries.size() minus gone.size(). This assumes Finish lists each missing entry once, by the same path as entry.file, and never lists the config file added through AddBytes. I still need to check that in the writer, because a duplicate or an extra name would make the unsigned subtraction wrong or wrap it around. The missing-file problems now land after the loop and before the link check, so their place in the report moves a little, but they are still recorded before the summary is filled in.

A test should delete one source file after the entries are gathered and before Finish runs. It should then assert that exactly one Missing problem names that path with the "gone while the book was written" text, and that summary.files equals the entry count minus one. A second test, with nothing missing, should pin summary.files to entries.size().